Procedure calls cost more than they should, and scripts that call many small procedures or recurse deeply pay for it. A frame remembers only the scope its last call gave back. So a procedure that calls two others in turn walks the scope cache on every call. The event fast path that puts arguments straight into parameters also stops applying once the binding instructions are fused. RETURN of a single number takes the general path every time. I want the call, bind and return sequence made cheaper. Locals must still be cleared between calls, each procedure must keep its own scope, and error reports and limits must behave as they do today.

Today run_framed_call does several things for every call. It checks the nesting limit inside call_stack_exhausted by reading current_frame->nesting, and then it computes the same nesting value again for the frame. It sets procedure_name to null and fills it in only after the scope is bound. It takes a scope through take_local_scope with one hint, the caller's callee_scope. When the call ends, vm_release_call always hands the scope to return_local_scope, which probably reorders the cache, and overwrites the caller's single remembered entry. If a frame calls A, B, A, B, each call replaces the hint with the other procedure's entry, so every call falls back to walking the cache.

My fix is to let a frame remember two entries: callee_scope, and earlier_callee_scope for the previous procedure when it differs. A new remembered_scope check looks at both and accepts an entry only if the frame's callee_scope_generation matches scope_cache_generation, it belongs to this procedure, and it is free and has a scope. When the hint is used, I mark the frame scope_from_caller. At release, that frame only clears in_use and skips return_local_scope, because the entry's position in the cache does not matter to the frame that owns the hint. remember_callee_scope must handle a few edge cases. On a generation change it drops the earlier entry. It does nothing when the same entry comes back. It saves the old entry as earlier only when both entries exist and belong to different procedures. That last rule keeps a run like C, C, C from pushing A out of the earlier slot. The values are still released before in_use is cleared, because a local object's destructor may call the same procedure.

I also move the hint logic out of take_local_scope so that function only walks the cache. I fold release_call into end_call as an always_inline helper, and keep vm_release_call as a thin wrapper for other callers. The nesting check now uses the locally computed nesting together with the stack-floor check. The three refusal paths share one noinline refuse_call, so their handling stays the same and the hot path stays short. procedure_name is now set from STARTPROC at the start of the call, which means an error report raised during setup sees the real name instead of null. I also test entry_skip before calling successor, so the common case just takes procedure->next.

For event binding, bind_event_arguments compares handlers directly, so a PARMSPUSHVAR or PARMSPUSHVARVAR that is the head of a fused group fails the shape test. I add runs_as, which also accepts unfused_handler(handler). I still need to check that unfused_handler returns something that never equals a real handler for nodes that are not fused.

On the parameter side, second_parameter reads the instruction text before it checks the cache, so I reorder it to try the hashed cache first. In recursion every binding misses, so parameter_miss should be inlined and only the by-name resolution kept out of line. For RETURN, I add a path for a lone number: if the only cell above the innermost mark holds no text and its variable is not an object, forgetting the variable is enough to detach it. This requires a mark count between 1 and kStackMarkSlots. Every other case goes to the old routine, which I mark noinline. The depth-release loop should use a local counter but still release each depth down to call_depth_at_entry.

The test I want is a driver frame that calls FIRST, SECOND and THIRD in patterns: alternating two procedures, cycling through three, and repeating one before going back to the first. Each call checks that L$ starts at 0, which shows no earlier value leaks through. Two calls must share a scope exactly when they are calls of the same procedure. Each procedure should end with at most one cache entry, with nothing in use, and call_depth should be back at 0.